The benchmark's upload step still uses the old loopback server interface: a handler callback that reads up to 1 MiB of the request and writes a redirect. It also includes the server from a UI-only test directory. The test sink has since been made a shared support helper used by the UI tests and the throughput bench. The benchmark should drive the same shared sink so it keeps building and describes its reply the same way the other users do.

Right now benchUpload builds a tovelin::test::LoopbackServer from a lambda that takes a Peer. The lambda calls peer.readRequest(1 << 20) and then writes a 302 reply with a Location of /upload/x. The include points at tests/ui/loopback_server.h. The server now lives under tests/support. Its constructor takes scripts of Steps plus a ServerOptions, so the handler form no longer fits, and the include path and construction both have to follow. I am not adding a callback wrapper. The other users (the window tests and the bench sink) have all moved to scripts, and I want one way of describing replies.

The new script is readRequest, send the same 302 reply, then close. The old code hints at how much to keep with its 1 << 20 argument. The closest match in the new options is keepReceived. I set it to 64 KiB, as the main-window tests do, which looks like enough to keep the request head while the big file's body is only counted. It is worth checking that the upload still completes against this sink with a single connection, and that nothing in the benchmark reads the stored body.